Models load without the per-vertex edge scale that PMX files carry, so outline thickness cannot vary across a mesh. The loader should keep each vertex's edge scale so the renderer's new outline pass can draw edges as the model author intended.

Right now the PMX build fills each vertex's position with w fixed at 1. The file stores an edge scale per vertex, and the loader reads it and then drops it. The renderer is gaining an edge pass: an edge rasterizer state that culls front faces, and a material buffer that grows from 48 to 96 bytes. That pass needs the scale in the vertex shader. The cheapest place for it is the unused w of position. This keeps the 108-byte vertex stride and the input layout as they are, instead of adding a new attribute.

The catch is that anything using position.w as a homogeneous 1 has to set it back before multiplying. The skinning vertex shader needs that check. The PmxBuild test should pin w to the file's value, 1.5 for vertex 2 in the fixture, not 1. The fixture probably already writes that edge scale, but that still needs a look.